The shell list does not notice when files are added, removed or renamed in the folder it shows. The dynamic-refresh option does nothing, so users have to refresh by hand. When that option is on, the list should follow disk changes in the shown folder on its own, and the tree should behave the same way.

Today TCustomShellList keeps a delay timer along with m_refreshDue and m_ignoreNextChange. Nothing ever tells it that the folder changed. SetOptions only reacts to the hide-folders and show-hidden bits, so sloDynamicRefresh has no effect. I want the list to own a TFolderWatches object, held in m_watches as a unique_ptr so the header only needs a forward declaration. The list gets public StartWatching and StopWatching, plus a customEvent override that receives the worker thread's change reports. Reports arrive as posted events, so refreshing stays on the GUI thread.

The list watches a single folder, so it needs none of the sync and scheduling helpers the tree has. StartWatching has to be called again after FillList, because the folder may have changed. Toggling the option in SetOptions starts or stops watching. Tests should check that a file created in the watched folder triggers a refresh only while the option is set. They should also check that a burst of changes collapses into one refresh, and that turning the option off stops reports.